When a report window is open and focused, Ctrl+W should open the print preview. Today the MDI sub-window's system menu also claims Ctrl+W as its close key. The preview needs to get the key and the report window must stay open.

QMdiSubWindow gives each sub-window a system menu whose close action carries Ctrl+W among its shortcuts. That is the same key Actn_FilePreview uses. With a report window focused, the two shortcuts clash, so Ctrl+W may close the database window instead of opening the preview. In TMainForm::OpenDatabaseWindow I can walk sub->systemMenu()'s actions and give any action that has Ctrl+W the single shortcut Ctrl+F4. Closing from the keyboard still works, and the preview keeps its key. I could instead change the preview's shortcut, but users expect Ctrl+W for the preview. Removing the menu action outright would lose the close key altogether.

The test in the keyboard section presses Ctrl+W from the focused field. It checks that Actn_FilePreview fires exactly once and that form.children() still holds one window. It then closes any top-level "Frm_Preview" so that the later Ctrl+Y options check runs against the report window.